Several ReplacingFile tests run their work in a child process: as an unprivileged user, with their own mounts, or with /proc hidden. If such a child hangs, the whole test binary hangs with it, and a CI run stalls with no hint of which case was stuck. Each of these tests should fail within a bounded time instead. While touching the file, bring it under the project's line-length limit. Make the outcome dispatch in KeepsWhatTheFileIs easier to follow. Give the hard-link setup step's error a prefix so its skip reason says what failed.

Four tests hand work to a child process: WhatTheUserMayNotWrite, KeepsWhatTheFileIs, NeedsNeitherProcNorTheFoldersAbove and AFailedWriteLeavesWhatWasThere. They do it through RunUnprivileged or RunWithOwnMounts, or the like. Nothing bounds how long the parent waits for that child. A child stuck on a pipe or on a mount that never answers leaves the test blocked forever. I want each of these tests to hold a `Watchdog watchdog(60)` for its whole body, so a stuck child fails the run after sixty seconds instead of stalling it. I still need to check how Watchdog reports the timeout and whether it kills the child. Putting it at the top of each test rather than inside the child helpers covers every case in the table with one line. It also keeps the limit visible next to the test that needs it.

KeepsWhatTheFileIs has a branchy way of working out `refused` and `verdict`. The OwnMounts and AsNobody branches each build a local `ChildRun` and copy `ran` and `failure` out of it by hand. The make-failure branch assigns `refused` inside the `else if` condition and has an empty body. The in-process branch sets only `verdict`. It works, but the assignment-in-condition is easy to misread, and the two-field copy is repeated. I will hold a single `ChildRun run` outside the branches and let every branch fill it in. The OwnMounts and AsNobody branches assign the helper's result. A failing make sets `run.failure` and leaves `ran` false. The in-process write sets `ran` to true and stores its result in `failure`. Then I derive `refused = run.ran ? "" : run.failure` and `verdict = run.ran ? run.failure : ""` once, after the branches. This relies on a default-constructed `ChildRun` having `ran` false, which I still need to confirm in its definition. The write call also goes into a `write` lambda so it is spelled once.

One small semantic difference: before, a child that did not run still copied its failure into `verdict`. That never mattered, because a non-empty `refused` leads straight to `continue`. Deriving `verdict` only when `ran` is true makes the intent explicit without changing outcomes.

The inode-filling loop in the tmpfs case also gets tidied. It names the path once and returns early when `open` fails, giving an empty string on ENOSPC and "filling the inodes: " plus the reason otherwise. Otherwise it closes the descriptor and goes on. The behaviour is the same, with less nesting.

In AFailedWriteLeavesWhatWasThere, the "a file written in place" setup returned a bare `strerror` text when `::link` failed. As a skip reason that reads oddly, so it gains a "link: " prefix, matching the "mount of a tmpfs: " style nearby. The "a link to a file not there yet" setup used a comma-expression chain. I am writing it as three statements, which is clearer and fits the width.

The rest is wrapping lines past the limit: the FailureTexts table entry, the `differs` lambda, the inode check, the holds-bytes message, and the `expected` length in ALongNameIsCutToItsFolder. These are purely layout, and every message string stays byte-for-byte the same, so the existing expectations still pin them. I cannot sensibly unit-test the watchdog here. What matters is that all four tests still pass within the limit and that their skip lists and failure texts are unchanged.